When a scripted run saves its screenshot, the picture is written straight to the given path. If that path is a FIFO, the run can block. If it is a device or a link, the write goes wherever the path points. If the write fails partway, a half-written file is left under the name. The screenshot should be saved the way other whole files in the tool now are: written in full before it takes the name, and refused when the target is not a regular file.

Today SaveScreenshot grabs the window as a QPixmap and calls its save method with the screenshot path and "PNG". That opens the path in place, whatever it is. A FIFO may hold the run up, a device or a link is written through, and a failed write leaves a partial file under the real name. The overview dialog and the plot writer are moving to one helper, WriteFileAside, in Replace mode, and XMLParser::SaveToFile to WriteTextAside in the same mode. It writes beside the target, renames over it, and refuses non-regular targets. The screenshot should use the same helper instead of a private copy. The plot writer's hand-rolled ".part" file plus std::rename is the pattern being retired, and I don't want to repeat it here.

The grab becomes a QImage, and the fill callback writes it as PNG with QImageWriter to the name it is given. The path passes through QFile::encodeName and decodeName so non-ASCII names survive. A null picture still counts as failure, and anything other than Written takes the existing path: the stderr message and m_succeeded set to false. The helper's own reason is not printed, so the message stays as it is. The helper's tests already cover the cases that matter here: a FIFO, a directory and a symlink are each refused and left untouched, and no aside file is left behind. A scripted-run test that points the screenshot at a FIFO and expects failure without blocking would probably be worth adding.